Pictures and icons are drawn onto the window's back buffer through the system's bitmap calls, one call per picture and per clip rectangle. With many sprites moving each tick this is slow, especially under Wine. We want these images written straight into the back buffer's own pixel memory: opaque ones copied as they are, transparent ones blended with premultiplied alpha. Each write must stay inside the region being repainted and inside both the buffer and the picture. The pixel results and the clipping need tests that pin them down exactly.

Today the paint engine selects the update region as the back buffer's clip and hands the whole form to the painter. Pictures come from `DecodedPicture::sized` as a bare HBITMAP plus a `blend` flag, so every picture goes through a GDI blit or alpha blend. Other parts of this work already move toward raw pixels. `sized` is to return a render that carries the bitmap's bits as 32-bit pixels. The paint engine builds an optional `DirectPixels` from the buffer's pixels and from the update region's rectangles, kept within the buffer. What is missing is the plain arithmetic that puts one sprite onto a plane, and tests for it in this file. The file's opening comment then also has to say that it covers placing sprites on a plane.

I keep that arithmetic free of Windows types: a target plane of 32-bit pixels with width, height and row stride, a read-only source of the same shape, a position, and an area to clip to. Two operations work on these: a straight copy for opaque images and a premultiplied source-over blend. Keeping them plain means the code can be tested without a window or a DIB, and the GDI-side wrapper only has to call them once per clip rectangle.

For the blend I use premultiplied source-over, where each channel is the source plus the plane times (255 − alpha) / 255, saturated at 255. The test cases should fix that formula. Half white over black gives 0x80. Half black over white gives 255 × 127 / 255, which is exactly 0x7F. A quarter of red over blue keeps 0x40 of red and 0xBF of blue. Alpha zero must leave the plane alone even when the colour bits are set, so a zero-alpha pixel is skipped rather than added. A source whose colour exceeds its alpha saturates instead of wrapping. Full alpha replaces the pixel. The plane starts opaque, and its alpha stays 0xFF in every case.

Clipping is where mistakes would hide, so the second test runs the same cases through both copy and blend. The plane is 5 × 4 with rows 6 wide, and the padding column must never be written. The source is 3 × 2 and opaque, with pixel values that are easy to read back as digits. The cases are a placement fully inside; one cut by the area; one hanging off the top-left at (−1, −1), where only the last source row's last two pixels land; one hanging off the bottom-right with an area larger than the plane; an area that lies wholly outside the plane; and an empty area. The area therefore has to be intersected with the plane and with the placed source, and the source offset follows from the negative position.

Drawing each row as a string of '.' and digits makes a failure readable: the message names the case, whether the pixels were copied or blended, and the row. I also check the padding pixel separately on every row.

Still to look at: the DIB's row stride and orientation where the paint engine builds its plane, the alpha of the back buffer after a copy, and whether `iconSprite` and `stretchedCopy` really produce premultiplied pixels. Those belong with the win32 code. This test only pins down the contract of the two routines.